The quote list only has tests for its stock edition, where it fetches its own stock list and grid quotes from the broker. Inside the full program, though, the list can run with no source of its own. Its maker rows should then come from the program-wide data store's quote table, which is already loaded, instead of being fetched again. This path is untested. A test should cover selecting a group in that case. Each row should be a stock from the group that the store actually holds, kept in group order, with a real last price and market type.

Today the fixture talks to the loopback peer only as the broker. Its tests cover the stock list followed by grid quotes for the top rows, with and without gzip. They also cover falling back to the saved copy in data/gplist.dat when the stock list fails, and an empty list when the peer gives no answer. None of them covers a list that has no source of its own and has to draw on the store that the program host owns. The new test needs that store's interface, so the test file has to include marketdata/imgss.h. The fixture name also no longer fits, because the same peer now serves the store's quote table as well as the broker's service. I'll rename it to QuoteListWithPeer and update the top comment to match.

The list needs a way to find the program-wide store without being handed one. A process-wide store host that can be swapped in and out suits a test better than threading a store through the TGPLIST constructor. I'll install a local Timgsl as the host, point its DataStore's ListServer at the peer, and call RequestQuoteList. Then I'll wait until ItemCount is above zero before building the list. Without that wait, the selection could run against an empty table and pass or fail by timing.

The previous host has to be restored right after SelectGroup, before any assertion on the rows runs. That way a failing ASSERT on the rows cannot leave the test's host installed for later tests. The list's rows are fully built by then, so nothing afterwards should still need the host. Whether TGPLIST keeps a reference to the host past SelectGroup still needs a look in the list code.

The expected rows come from groupCodes for "js" with GroupUse::Select, split on commas with empty parts skipped. Codes that IndexOfCode does not find in the store are dropped. That covers the edge case where a group names a stock the peer does not carry: the list should skip it rather than show an empty row. I'll assert that the expected list is non-empty, so a mismatch between the group and the peer's stocks cannot turn the test into a vacuous pass. The row count must match exactly.

Each row must follow the group's order by StockCode. Each must also carry a LastPrice above zero and a non-empty MarketType, which shows the quote and head were really filled from the store's table rather than left as defaults. On the production side, TGPLIST's group selection must read from the store host when it has no source of its own. That part is probably where the real work sits. The test pins down the observable contract.